The two serial download tests, one through the serial port and one through a network port, each carry the same block that drives the dialog. It builds the dialog with its own channels and clock, points its log at the temp directory, puts the binary in the file field, clicks Program, waits up to 60 seconds for the job to end and then reads the status display. Keeping these copies in step is error-prone, and any new download scenario would copy the block again. The driving should live in one place shared by the fixture, with the tests still failing at the same points.

Today `DownloadThroughTheSerialPort` and `DownloadThroughANetworkPort` each repeat the same sequence. They build `DialogSeams` with `logFilePath` set to `ProcssLog.log` under `dir_`, create `CQuorvelDlg` into `dlg_`, and show it. They set the `QLineEdit` named "1004" to the bin path and click the `QPushButton` "1000". They assert the job is running, wait with `QTest::qWaitFor` until `JobRunning()` is false with a 60000 ms limit, and read the `QPlainTextEdit` "1001" into a `display` string. Only the setup before this and the checks after it differ between the two tests. The serial test has a comment saying the seams are the program's own channels and clock. The network test doesn't. This kind of drift is what I want to stop.

I'm moving the block into a member of `SerialDownloadTest`. The catch is that it contains `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, so the helper can't just return the display string. I'll make it void and have it fill a `std::string&` out-parameter. A failed assertion inside the helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour: if the job never starts or times out, the test stops there and doesn't go on to check an empty display or a stale label. I considered `HasFatalFailure()` checks, and returning an optional, but the macro is the usual way to do this and keeps each call site to two lines.

The helper assigns `dlg_`, which is a fixture member. The tests can therefore still inspect the dialog afterwards, for example the serial test reads the `QLabel` "1008" for the "Programing Successfully...100%" text. The log path stays the same fixed file under `dir_.Path()`, so the `ReadFile` checks on `ProcssLog.log` in both tests still find it. I'll carry the "program's own channels and clock" remark into the helper's comment, so the intent is kept for both callers.

A note on edge cases. If the helper fails before assigning `display`, the string stays empty. That doesn't matter, because `ASSERT_NO_FATAL_FAILURE` has already ended the test. The wait limit stays at 60000 ms. Any other test in the file that builds the dialog by hand would probably benefit from the helper too, and the rest of the file needs a look for that. Nothing outside this fixture should need to change.

No new test is needed, since this is a refactor of test code. Both tests must still pass against the virtual target, and each must still check what it checked before: the "Successfully Done" message, the progress label, and the port and baud line or the network round trip entries in the log. I also want to confirm that a forced timeout in the helper is reported as a failure of the calling test and stops it, rather than letting the later `EXPECT`s run.